The net positions refresh is slower than it should be on a busy day. The query that sums each client's trades per contract series works out every conditional total (brought-forward quantity, purchase and sale quantities and values, turnover, buy and sell values with and without strike) by evaluating every trade row for every one of those sums, even rows that cannot count. I want these sums computed more cheaply, with exactly the same figures as now, including for trades whose status, quantity, price or strike is empty, and with 0 rather than empty when no trade qualifies.

Today the grouped query over SYSADM.COTRNMAST builds each conditional sum as TOTAL of an expression multiplied by its condition. For example, BFQ is TOTAL(F.TRN_QTY * (F.TRADESTATUS = '13')) and BUYSTK multiplies the quantity, price plus strike, and the combined status-and-sign test. Every row is therefore multiplied out in all twelve conditional sums. A row that does not qualify contributes a product of 0, and a row whose condition or factors are NULL contributes NULL, which TOTAL skips. The result is correct, but each aggregate does the full arithmetic for rows it then throws away.

The cause is the form of the sum, not the data. SQLite's aggregate FILTER (WHERE ...) clause lets each sum step only over the rows that meet its condition, so the multiplication and the TOTAL step are skipped for the others. I could push the conditions into CASE expressions instead, but those still evaluate for every row and read worse. Splitting the query into separate filtered subqueries would scan the trades several times. FILTER keeps the single grouped pass and states each condition next to its sum. FILTER needs a reasonably recent SQLite, so I probably need to check that the library the project bundles or links supports it.

The main thing to check is that the results stay identical. A row left out by the filter used to add 0, so the sums match. TOTAL over no rows still gives 0.0, not NULL, so a series where nothing qualifies keeps a 0 as before. For NULLs, a NULL TRADESTATUS makes TRADESTATUS = '13' NULL. Before, that product was NULL and skipped. Now the filter rejects the row. IS NOT '13' is true for a NULL status in both forms, so such a trade still counts as a trade of the day. A NULL TRN_QTY fails the sign test or yields a NULL argument, and either way adds nothing. A NULL TRADEPRICE or STRIKEPRICE leaves the quantity sums alone and drops out of the value sums it multiplies into, as it does now. The plain SUM columns NQ and NV stay untouched.

The header comment explains that a conditional sum multiplies by its condition. That has to say instead that the sum steps only over its condition's rows and why this gives the same sum. While I'm there I'll re-wrap that paragraph, because it currently breaks oddly after "The". The long BUYV, SELLV, BUYSTK and SELLSTK lines get their FILTER clause on a continuation line to stay readable. The later stage that multiplies the money sums by the series multiplier is unaffected.

Tests should pin down the edge cases where the two forms could differ. One test for one client and series would have a trade with an empty status, one with an empty quantity, one with an empty price, and a brought-forward trade with status 13. It would then check the resulting NETPOS columns: brought-forward and purchase quantities, purchase and sale values, net quantity and value, and the turnover columns. Sums with no qualifying row should come out as 0, such as the sale quantity here with only a brought-forward sale.

The same refresh has other per-row costs that are worth addressing alongside this. One is the NSE rate carry-forward, which applies nvl to every trade before taking distinct series. That could take the distinct series first, as long as a contract traded both with and without a strike still counts once. The database connection settings may also be making emptied tables cost extra writes. Those are separate from this query, though, and this one only needs the sums reworked.